The sampler's report of whether images come through memory shared with the X server says whether a shared segment exists, not whether the latest image was actually requested through it. It should describe the latest image, so tests can trust it, including for non-default area sizes and for readings over a borrowed connection.

Today SharesImages returns FShared.InUse(), so it answers whether a shared-memory segment is attached rather than how the latest image was fetched. A segment can exist while a given request goes the ordinary way. The likely cases are a reading over a connection that isn't our own, or an area whose size the segment doesn't fit; both need checking in the sampler. I'll record the path each image request takes in a new FLastShared member and return that instead. This is more honest than trying to derive the answer from the segment's state afterwards.

The shared-memory test currently reads a single pixel at 0,0 with the default area. I'll set the area side to 13 and restore it with a scope guard. Then I'll read twice at the cursor position, because the second reading's image rides along with the pointer query. After each reading I'll check that ScreenArea().Side stays 13. In the test that reads over the borrowed connection, I'll assert that SharesImages is false, since sharing is offered only over a connection of our own.